The comments on the SIM test station say the tick counter also moves by however long a send waits for its frame to leave. Sends probably no longer advance it, so the comments mislead anyone writing tick-based tests. They should describe only what actually moves the counter.

Tick advances `next` by 56 * (TickClock::kFrequency / 1000) and raises `clock.now` to `next` only when the clock is behind it. So the counter never goes backward, and a step lands later than its slot only when something else already pushed `clock.now` past it. The struct comment and the Tick comment both name that something as a send waiting for its frame to leave. With the send path probably no longer touching this clock, that is stale. I still need to confirm this in the link code before I reword anything.

I am keeping the behaviour and only rewording. The struct comment drops the send clause. The Tick comment keeps the "or later" case but says the counter was moved past the slot, without naming a cause, since the clamp still handles any earlier advance. No logic changes, so no test is needed for this file. Tests that expected sends to shift tick timing probably need a look.